Two statements in the X11 helper code run past the project's line-length limit: the atom-interning call in `atom()` and the string construction in `netWmName()`. They should be wrapped to match the formatting style so formatter checks pass and the code stays readable. Behaviour must not change.

The helper `atom()` interns an atom with `xcb_intern_atom` and `xcb_intern_atom_reply`, all on one very long line. `netWmName()` builds its `title` string from `xcb_get_property_value` and `xcb_get_property_value_length` on a single long line too. Both are probably over the column limit the project's formatter enforces. That is the only problem. The logic itself works: it falls back to `XCB_ATOM_NONE` when there is no reply, it returns "<no reply>" when the property reply is null, and it frees the reply in both functions.

I will only rewrap. In `atom()` I break after the assignment's `=` and indent the call. In `netWmName()` I align the second constructor argument under the first. I leave the statement order, casts and `free` calls exactly as they are. A shorter temporary variable could avoid the long lines, but that edits the code when only layout is at issue. There is no new behaviour to test. Running the formatter check and building the file should be enough.